On the save form, the "データタイプ:" caption does not sit level with its value. The value label can run to several lines and draws from its top, but the caption is placed differently, so it does not line up with the first line of the value. The caption should stand beside the first line of the value, as a reader expects.

In the TSave_Frm constructor, Ldata_Lbl and Data_Lbl share the same y and height. Only Data_Lbl is set to top-left alignment, because its text, such as "プログラム設定データ（一部）" followed by the part names two to a line, can span several lines. Ldata_Lbl keeps whatever default the Label helper gives it, probably vertically centred. When the value grows taller, the caption drifts away from the value's first line. The plain fix, matching what the code already does for the value, is to give Ldata_Lbl the same AlignLeft | AlignTop. Moving the caption or measuring lines would be heavier and would break again when fonts change.

The test needs to check what actually gets drawn, not just the alignment flags. I plan a small helper that grabs a label, scans for the first pixel darker than mid-grey, and returns that row plus the label's y in form coordinates. In the existing UDP parts test, I'll put the caption's text into Data_Lbl so both labels draw the same glyphs, then expect the two ink tops to be equal. Using the same text keeps glyph shape from skewing the comparison.